Basis-state simulation of a circuit with subroutine calls has no bound on work. A call repeated an enormous number of times, or calls that nest and double at every level, can run practically forever. Basis-state runs should be refused in bounded time under a configurable work limit, as other simulators are.

At present `BasisStateTransformer` carries no state beyond its bit semantics. `basis_state_dynamic()` builds a default transformer and wraps it in a DT with a no-op definition handler and an identity read. Subroutine calls go through `run_subroutine`, and that only picks up a budget when the transformer has a `work_budget()` member. The simulator run also only spends a step per gate when it has one. The state-vector transformer exposes one through its `StateVector`. The basis-state transformer has nothing to expose, so its calls run unbudgeted and a huge repetition count is never checked.

The cheapest fix is to give the transformer a nullable `WorkBudget*` field and a `work_budget()` accessor. The existing `requires` checks then find it without any change to the generic code. `basis_state_dynamic` takes an optional budget that defaults to null, so existing callers keep their unbudgeted behaviour. Callers that want a limit still need to pass one in, and I should check where basis-state simulation is started. A test should pin down that a call repeated beyond the limit raises the "simulation" refusal, and that a null budget still runs.